Downloading a firmware image opens the descriptor's image URL with whatever URL schemes the fetcher accepts by default. The caller has no say. Callers need to state which schemes the image URL may use, since that URL comes from the service unchecked.

Right now DownloadFirmwareImage rejects a zero or oversized imageSize. It then calls fetch.open with descriptor.imageUrl and the limits only. So the caller cannot say which schemes are acceptable for a URL that the service supplied. I want the caller to pass a SchemeRule into DownloadFirmwareImage and have it forwarded to fetch.open. That means ServiceFetch::open takes the rule too. I'm making the parameter required and placing it before limits, so every call site has to choose explicitly. Defaulting it would let existing callers keep the old behaviour without noticing. Because it sits ahead of limits, limits can probably keep its default.

Other code changes with this. The test double's open override takes the new argument and adds a using ServiceFetch::open, which probably means the base keeps an overload without the rule. The existing tests pass SchemeRule::HttpOrHttps. Other DownloadFirmwareImage callers still need a look. A test should check that the rule given to DownloadFirmwareImage is the one open receives. I'm also moving the ReplyScan include below the standard headers.